When the clerk leaves a field in the item editor, the item's arithmetic (quantity, price, discount and the like) and the tax bases proposed for that item are worked out separately. They can disagree, for example when a typed discount rate has not yet become an amount. The proposal also ignores the share of the order's freight the item will carry. After each field change, the editor should run one calculation: the item's arithmetic first, then its proposals from exactly those values, placed in the order as it will be with the rows already listed, so the screen and the order always agree.

Today this file turns a stored row into what the proposals read (EntradaDoItem) and proposes bases for a whole order through ProporBasesDoPedido, which spreads the freight across the entries. The editor's arithmetic lives in Calcula_TotalItem, which reads and writes a ValoresItem and returns the marks of the fields it changed. Nothing links the two. The item being edited is not a stored row yet, so it has no path into ProporBasesDoPedido, and nothing makes the proposals follow the arithmetic. That is how a discount rate typed in the editor can leave the proposed base out of step with the discount amount the editor shows.

I want the values the editor gathers once per change to be the only source. ValoresItem therefore gains the fields the proposals read: other charges, ICMS reductions, deferral, the ST fields, FCP, IPI/PIS/COFINS situations and rates, the interstate share rates, import tax, and the optional IBS/CBS rates, reductions and typed base. An entry built from the editor then mirrors EntradaDoItem field by field. The product value follows the editor's own rule: it uses the full-precision unit price (PrecoUnitario::vezes) when Preco is set, and otherwise quantity times Valor_Produto, both rounded to two decimals. If either product fails it falls back to a zero Decimal, so the entry is still built.

To get the freight share right, I put the editor's entry first, ahead of the listed rows, and take constFirst of what ProporBasesDoPedido returns. The item becomes the document's first det and gets whatever share the order's freight rule gives that position. This keeps the order-level allocation in one place. Computing a freight share by hand for a lone item would mean writing a second copy of the rule that could drift. The single calculation runs Calcula_TotalItem on the item first, and the proposals then read the item as that arithmetic left it, because ValoresItem is passed by reference and mutated. Both results come back together, so a caller of CalcularItemDoEditor gets one with the other.

Other files have to follow. The header declares the entry function, the proposal function and the result struct, and it needs invoice_totals.h for MarcasItem. The ValoresItem header needs aliquotas_ibscbs.h. The editor page will probably need to fill the new fields from its widgets; that wiring still needs a look. Edge cases are an item with no IBS/CBS, where the optionals stay empty, and ModalidadeST, which defaults to -1 when unset.

The test should type a discount rate of 10 on two units at 10,00, with ICMS 00 at 18 and PIS 01 at 1,65, beside one listed row and 20,00 of freight. It should check that the amount becomes 2,00, the ICMS base 28,00, the ICMS 5,04 and the PIS base 22,96. It should also check that the combined calculation's proposals equal those from proposing the mutated item directly.